MultiByteToWideChar and WideCharToMultiByte return 0 on failure but leave the thread's last error untouched. Callers can't tell a too-small buffer from an unknown code page or malformed input, the way they can on Windows. Each failure should set the matching last error.

Today every failure path in the conversions is a bare return of 0. That covers bad arguments, a null output with a nonzero count, a buffer smaller than needed, an oversized result, an unknown code page, a UTF-8 default-char request, and invalid characters under the *_ERR_INVALID_CHARS flags. Ported code that checks GetLastError after a 0 return reads whatever an earlier call left there. I'll add a small helper that sets the last error and returns 0, and use it at each site so the return value stays the same. Deliver needs its combined null/too-small check split: a null buffer is ERROR_INVALID_PARAMETER and a short one is ERROR_INSUFFICIENT_BUFFER. An unknown code page is reported as invalid parameter. The header comment should list the three codes.

The tests should check GetLastError right after a short buffer, an unknown code page, and malformed UTF-8 with MB_ERR_INVALID_CHARS. That needs the handles header.